Real lines whose half spectra are stored in half-complex form (term real parts at the front, negated imaginary parts mirrored at the back) can only be transformed by first unpacking into separate complex arrays. I want these lines transformed in place at scale 1, with the second line optional.

Today FFT_real_lines offers real_to_half and its counterpart half_to_real. real_to_half takes two real lines a and b plus a scale and writes the half spectra into separate complex arrays ha and hb. Callers that keep spectra packed into the same float rows must allocate complex scratch arrays, copy into them and copy back. I could write a thin wrapper that does exactly that, but the class already has in_ and out_ buffers and the to_real_ and to_half_ line transforms. So I will repeat the existing arithmetic term by term at scale 1 and read and write the packed rows directly. That avoids the extra copies and keeps the results consistent with the current pair.

The edge cases are in the layout. Term 0 and, when n is even, term n/2 keep only their real parts, so nothing may be written to a mirror slot for them. For odd n there is no middle term. The imaginary parts are stored negated. A null b must work: the second input is zero, and only a is written back. Separating the two spectra uses the mirrored index, so I need to check that Util::mirror handles k = 0 correctly.

Tests should cover even and odd n, with and without b. They should compare the packed results against real_to_half and half_to_real at scale 1, and check that real_to_packed followed by packed_to_real reproduces the lines within whatever normalisation the transforms apply.